Startup does more work than it needs to before the first frame. The theme code registers shipped fonts lazily so that the first frame pays only for the few faces it uses. Even so, the very first font request still lists the whole fonts folder, and that lookup sits on the start's critical path. Only the code path that loads every font should pay for listing the folder. A font the build did not ship should still be skipped quietly. If the folder holds no fonts at all when everything is loaded, that should still count as a failure.

Today fontFiles() is a lazily built static. On first access it builds the fonts directory under Assets::dataDir() and calls entryList for "*.ttf". It caches the names, and it clears allOk if the list comes back empty. registerFont uses that list as a membership check, so an optional face that is missing is skipped. The trouble is that the first registerFont call, made for a face the first frame needs, lists the folder. Listing the folder is a directory scan, and the start is being trimmed piece by piece. The same push is visible in the icon code-point scan and the prepared start tile.

I'm removing the listing and its cached state from FontFiles, which keeps only allOk and the registered set. A small fontsDir() helper gives the path. registerFont still marks the file as registered first, so each name is tried at most once. It then checks just that one path with QFileInfo::exists, and a missing optional face returns without touching allOk, as the old membership check did. A failed addApplicationFont still clears allOk. The directory scan moves into AppTheme::loadFonts, the one caller that wants every file. It sets allOk false when the scan is empty, and registerFont dedups anything the start already registered. I could keep a lazily listed cache and call it only from loadFonts. That would leave two routes to the same data. A single stat per wanted face is cheaper and simpler.

A test should pin down three things. Registering a known face before loadFonts still yields the family. Asking for a face that is absent leaves loadFonts returning true when the shipped fonts load. An empty or missing fonts folder makes loadFonts return false.